The copy page (08) needs to attach folder structures beneath a destination the way the create pages (02, 03, 04) already do: make the structure's own folder, then its folders, then copy its files. It must take the items in its own order, where one file may come more than once because two name masks match it, and count and list the results its own way. Today that walk sits inside the folder creator and is tied to the create pages' counters, so the copy page cannot use it. The create pages' results must not change.

Today `FolderCreator::AttachStructure` does it all in one pass. It calls its own `MakeFolder` for the target, then walks `s.items` in the order they were read. It makes each folder with `MakeFolder`. When `in_.WithFiles()` holds, it builds the source path and calls `CopyStructureFile`, which does the `disk_.CopyFile` and then the size and count bookkeeping. Each outcome goes straight into `RecordSubFolderCreated`, `RecordParents`, `c_.SubFoldersExists` or `RecordSubFolderOther`. Nothing in that pass can be reused: the order is fixed to listing order, and the counting is fixed to the create pages.

I will split the walk from the counting. A small `AttachWalk` holds the `RunDisk` and does only the disk work. It reports each item to an `AttachOutcomes` interface: folder made, folder exists, folder not made, file copied, file not copied, with a `top` flag for the structure's own folder. The order is passed in as a vector of item indexes. Repeats are allowed, so the copy page can hand in a file twice, and the second copy should come back as `AlreadyExists` because nothing is ever written over. I considered giving the existing method a callback or a mode flag. That would keep the create-page bookkeeping mixed into the shared code, and the copy page would have to work around it. An interface whose methods say what happened, item by item, lets each page decide what counts.

The folder-with-parents logic moves out of `FolderCreator::MakeFolder` into a free `MakeFolderWithParents`. It tries a single `MakeFolder`, and on `NotFound` falls back to `MakeFolderTree`, taking the last made folder's identity. `FolderCreator::MakeFolder` keeps its `RememberMade` step for relative paths and calls the free function. The walk calls the free function directly, so I need to check whether structure folders made on the relative-paths path also have to be remembered, as they are when they pass through `FolderCreator::MakeFolder`.

For the create pages I will add a nested `FolderCreator::Outcomes` that maps the events back to today's counting. A made folder records the created folder and its parents. An existing folder counts `SubFoldersExists` and calls `Changed()`, but only when it is not the top folder, as today. A folder not made records the other-reasons line. Copied and not-copied files both go to `CopyStructureFile`, which I rename `StructureFileDone` and which now takes the result and stamp instead of copying. The listing order is built once per structure in `PrepareStructures`, with files left out when there are none to copy, into an `orders_` vector kept parallel to `structures_`. That is why `AttachStructures` loops by index and `AttachStructure` takes the index. The `unreadable` tally stays in `AttachStructure`.

There is one edge at the top. With "Subfolders Only", the target is the main folder after its trailing backslash is dropped, and that can be the destination folder itself. Making it then fails rather than reporting that it exists, so it would be counted as not made. When the result is neither Ok nor AlreadyExists, and `dest.Relative` gives an empty path for the target, I will treat it as AlreadyExists. The scratch strings `source_` and `path_`, and the `made_` vector, live in the walk so they keep their capacity across items.

Tests should cover these points:
- The create pages' counts and lines match before and after, both on the run and on the dry disk.
- Files are skipped when files are off.
- An order that repeats an index yields one copy and then one `FileNotCopied` with `AlreadyExists`.
- A missing parent gives `made` with the parents first.
- A top target that is the destination itself is reported as existing, not as not made.